Directory edits (reordering or deleting satellites and programs) are refused whenever any copy of the image signature sits in or near the directory block, even when that copy is just stray data and the real signature lives elsewhere. Users with such images can't edit the directory at all. Only the first signature identifies the image and its flash type, so an edit should be refused only when the rewrite would overwrite that first signature. A later copy inside the block should be treated as ordinary bytes. The image must still be recognised, with the same flash type, after the edit.

Today SignatureInRewrittenRange looks for any occurrence of the signature in a window that starts seven bytes before m_nDirBlockOffset and ends seven bytes past block plus BLOCK_MARKER_OFFSET, clamped to the image. Any hit makes DirectoryStaging::Stage return false. That correctly protects the identifying signature, but it also catches duplicates that mean nothing. It refuses an edit that would erase only a redundant copy. What matters is whether the rewrite destroys the signature the loader actually uses. That is the first one in the image, which FindSignature probably returns.

So I will replace the check with one that asks FindSignature for the first signature. If there is none, the rewrite is allowed. Otherwise it is refused only when the signature's bytes overlap the rewritten span. That span runs from block up to block plus BLOCK_MARKER_OFFSET, so the test is that first is below the span's end and first plus IMAGE_SIGNATURE_SIZE is above block. This covers a signature fully inside the block and one that starts a few bytes before the block and reaches into it. The old fixed seven-byte padding becomes unnecessary. I do the arithmetic in uint64_t to avoid overflow near the image end. One more risk is that the rewritten tables could form a new, earlier signature. I believe they can't, because each table word holds a byte the signature lacks, and I'll note that in a comment. The test model's RewriteAllowed needs the same first-signature rule so the property checks agree with the code.

For tests, the existing refusal case should run twice: once with the signature 0x20 into the block, and once at block minus four. Both should return 0 and leave the image untouched. A new test plants a second signature copy at block plus 0x800 while the real first signature stays in place. It checks that a satellite reorder succeeds and decodes as B, A. It also checks that a delete changes only the block, leaves B, and keeps m_nFlashType at 2.